The IoT editors each build their own regex validator by hand, repeating the same QRegExp and QRegExpValidator construction with identical options. The PSDU seed field is one of these. Validator construction should live in one shared place, so the editors stay consistent and the regex engine can later be changed in a single spot.

Right now the PSDU rows build their seed validators inline. A lambda takes the PN type, calls iot_page::seed_pattern, and wraps the result in a case-sensitive QRegExp inside a QRegExpValidator that m_seed->line_edit owns. The same construction is repeated in the ITU and OFDM packet setups, in the MHR dialog base, and behind make_bit_text_validator. Each of those copies has to spell out Qt::CaseSensitive and QRegExp::RegExp and include both QRegExp headers. That duplication is the problem. I'll give iot_bit_text one pattern-to-validator function with the same parent ownership and route every editor through it, including the bit-text one. The alternative is a per-file helper, but that would leave the copies scattered.

In this file the lambda stays, because it still builds the PN9 validator and the wide one separately. Only its body changes: it now calls the shared function. The QRegExp includes go, and iot_bit_text.h comes in. Behaviour should stay the same: the same patterns, case-sensitive, owned by the line edit. A test should check that seeds accept and reject the same texts for the PN9 and non-PN9 patterns, and that the SOF and BT fields behave as they do today.